The simulated desktop used in tests only covers part of the platform. It has no status bar, window capture, image handling or background work. Because of that, code that depends on these services cannot run against the simulation. The sim should provide them so the full platform can be driven and counted in tests.

Right now the Desktop constructor builds its members in order: the counter and world, then accessibility through application. It then aggregates them into platform_. Platform has grown four more services, a status bar, window capture, images and background work. So the sim needs members for each, and they have to be handed to platform_ in the same order Platform expects. The header comment says declaration order is construction order. That means statusBar_, windowCapture_, images_ and background_ must be declared before platform_. Their constructor arguments follow their needs: world, counter and run loop for the status bar, world and counter for capture, only the counter for images, and counter plus run loop for background work.

SimEvents also needs to reach the status bar, probably so that clicks routed through the sim can land on status items. SimEvents is constructed before statusBar_, so I can't pass the status bar into its constructor. Instead I wire it in the constructor body with events_.setStatusBar(&statusBar_), once every member exists. A test should check that the Desktop accessors return the same objects platform_ holds. It should also check that a status-bar interaction reaches events.